When a dialog opens over the data entry window, the window can take the keyboard focus for itself away from the control that had it. After the dialog closes, that control should have the focus again, as it did before the dialog opened.

frmDataEntry::applicationFocusChanged makes the window take the focus itself when focus leaves one of its own controls and nothing replaces it. Its guard is that `now` is null, `old` is a child of this window other than the window itself, and isActiveWindow() holds. The rule is meant only for the case where the control goes and the window stays active. When a dialog opens, focus also leaves the control with `now` null. The window system can still report this window as active for a moment, so isActiveWindow() passes, setFocus moves the focus onto the window, and the window's record of its focus control is lost. When the dialog closes, the control does not get the focus back.

I plan to test QApplication::activeWindow() == this in place of isActiveWindow(). The application switches its active window to the dialog without that delay. I will also extend the comment to explain why this test is used. A test should open a dialog from a focused control, close it, and check that the control has the focus again. Another test should check that the window still takes the focus when a control vanishes while the window stays active.